Deciding whether an input is a camera index or a stream URL is done in private copies in more than one source file, so the copies can drift apart. Deriving a camera id also sits on the video source class, which is only about reading frames. One shared classification is wanted so every part of the program treats inputs the same way.

Right now IsCameraIndex and IsUrl live in an anonymous namespace in the video source implementation. The live source file keeps its own identical IsUrl, because it cannot reach the private one. IsCameraIndex takes a non-empty string of fewer than four digits. The URL check is simply whether "://" appears anywhere. I want both declared in the video source header next to IsLiveInput, with IsUrl renamed IsStreamUrl so the name says what kind of URL is meant. The live source then drops its copy and calls the shared one.

VideoSource::DefaultCameraId is the only reason this file pulls in camera_ids.h and <regex>. I am taking it off the class. Its callers and its new home still need a look, and its output must not change: "camera<N>" for an index, credentials before '@' dropped from URLs, and the frame number stripped from sequence patterns.

Tests should pin down the classification: "0" and "999" are camera indices, while "1000" and "" are not. "rtsp://host" is a stream URL, and a "%04d" pattern is neither.